The interrupt window's status polling works out which card is current separately each time it reads and shows a status word, and it rebuilds the status label captions on every poll even when the words have not changed. The current card should be read once per poll and used for both reading and showing. The labels should be regenerated only when a status word actually changes, so polling stays cheap and consistent.

Today `poll_status_word` takes only the item, the per-card table and the `unslotted` fallback, and `shown_word` is a const member taking the table and fallback. So each of them probably looks up the current card on its own, possibly reaching into global state. If the selection changes between the read and the show, the word written into one card's slot could be shown from another card's slot. I plan to have the caller read the selection once into a `SelectedCard` and pass it by const reference to both. That lets `shown_word` become static, since it no longer needs the window. Passing the card in, rather than caching it in a member, keeps the snapshot tied to one poll and avoids it going stale.

For the labels, `show_status_labels` currently formats the DIO and TC words into captions on every call. I'll add a `CachedText<std::int16_t>` member for each word so a caption is remade only when its word differs from the last one. I still need to check how `CachedText` treats the very first value, so that the labels are written on the first poll and not skipped. I also need to check that the call sites and the `.cpp` definitions match the new signatures. Tests should cover three things: a card without a slot still shows the `unslotted` word, both reading and showing use the same card, and the captions stay untouched when the words repeat but update when they change.